The writer's documentation says line widths for DrawLine, DrawRectangle and DrawRoundRectangle are in inches, but its first callers pass widths where 1 means a thin line. Widths should be documented and treated as points, so those callers get thin strokes rather than inch-wide ones.

Today the header comment says line widths are inches, like every other length. The comment on the drawing methods says the same and gives the minimum as a quarter point, 1/288 inch. That unit does not fit how the writer is really called. Its first callers pass widths where 1 is meant as a thin line, and read as inches that is a stroke an inch wide. I could keep inches and rescale at every call site. But the callers already think in points, and a point is the usual unit for pen width. So I am making points the documented unit for widths only. Positions and sizes stay in inches, and strokes still have round ends and joins.

The minimum width stays a quarter point. In points it needs no inch equivalent, so I drop the 1/288 figure. The code that turns a width into a stroke, and every caller that passes one, probably needs a look so that nothing still treats the value as inches. A test should check two things: a width of 1 draws a one-point line, and any width below 0.25 comes out a quarter point wide.